The date edit widget keeps a private "is empty" flag that several code paths update by hand, alongside the field contents that already say whether the editor is empty. Two sources of truth for one fact can drift apart and mislead whoever maintains the widget. The widget should answer "is it empty?" from one place only, with no user-visible change: clearing, showing a date or time, and validating input should behave exactly as they do now.

The widget writes `m_isEmpty` in five places. `setEditEmpty` sets it to true after clearing the year, month, day, hour, minute and second fields. `showDateTime` sets it to false when the year or hour part is visible and the date is not before `baseDate()`. `validateInput` sets it to true in the all-empty branch and to false in the partially blank branch. Yet `validateInput` already calls `isEmpty()` before it writes the flag, so `isEmpty()` probably works from the field texts and never reads the member. I still need to check that nothing else reads it. If nothing does, the flag is dead state, and every new code path has to remember to keep it in sync.

I could make `isEmpty()` return the flag instead. But then every route that changes the fields, including the user typing, would have to update it, and that is exactly the drift risk I want to avoid. Removing the member from the header and dropping every assignment is smaller and leaves one source of truth. I also include `<algorithm>` directly, probably because the file uses standard algorithms that currently arrive only through other includes.

Tests should confirm the behaviour stays the same. After `setEditEmpty`, `isEmpty()` is true. Showing a filled date makes it false. With all fields blank and `m_canEmpty` false, the all-empty error is still reported. A partly blank entry still raises the per-field error kinds.